After a pull stores many messages, reloading the open conversation rereads every loaded message from the store on the GUI thread. With several pages loaded, that read and the rebuilding of each row can stall the window. The reload should read and build off the GUI thread once pages are loaded, and the visible list should stay as it was until the result arrives. Messages that arrive while the reload is running must not be lost or put out of order. Trimming older pages during a reload must not bring those pages back, and sends the store has not taken yet must still show.

Today `MessageList::reload()` does everything synchronously once `m_oldest` is set. It calls `ChatStore::instance().shownMessagesFrom` from the oldest loaded place, maps each record, forgets rows that are no longer listed, and calls `m_model.sync`. `ChatController::reloadMessages()` then upserts the outbox's unstored rows. Because all of this runs inline, the tests can check the model right after `reloadMessages()`. That is where the cost sits.

I mean to run the read through the same job runner the older pages use. A reading captures the conversation, the oldest place, a copy of `m_built` and the super-group flag, and builds only the rows that differ from what is shown, so an unchanged row carries just its id and place. Only one reload runs at a time. A second call, or a row change that comes in meanwhile, sets a flag. When the reading lands with that flag set, I discard it and start another read, because the reading may be older than what is shown. The generation check drops readings after `clear()`, and `clear()` must also reset `m_reloading`. Since a trim changes `m_oldest`, the repeated read covers only the pages that are kept. The controller's unstored sends have to be shown again after the rows land, so that moves into a helper that runs both immediately and from a reloaded callback. The alternative of keeping the synchronous read and just batching the model work would not remove the store read from the GUI thread.

The tests must wait for the jobs to finish before checking, so every check of a reload's result follows a `waitIdle()`. The late-message test should also pin that the list is unchanged right after the call, and that a message stored and announced during the read ends up at the end, after "newest". The trim test now trims after starting the reload and still expects two pages plus the late message once idle. The model tester should raise no complaint throughout.